vconv works for one-off conversions but is awkward for scripted batch work. Its results are plain text lines that scripts have to parse. A batch that is stopped halfway cannot be resumed without redoing finished files. A long file list cannot be split across machines, and there is no `--version`. The help text is also written by hand apart from the parser, so the two can drift.

Wanted:
- `--json` for one JSON object per file, with status, output, time taken and output length.
- `--skip-existing` to resume a batch.
- `--files-from` and `--shard` for large or split lists.
- `--version`.
- Help that always matches the options the program accepts.

Today the entry file holds everything about the command line. `parseArguments` is a long if-chain over the arguments. `UsageText` and `HelpText` are two hand-written string constants that have to be kept in step with that chain by eye. Adding five options this way means five more branches and five more paragraphs of help in a separate place, with nothing tying them together. I'd rather move parsing into its own module built from one table. Each row carries the option's names, value name, whether it goes with `--format`, its help paragraph and a small function that takes the value. The help is generated from the same rows, so a new option is one row and cannot go undocumented. The "goes with `--format`" column replaces the hand-kept check listing `--output-dir`, `--jobs` and the rest. `main` then just calls `ParseArguments` and prints `UsageText()`, `HelpText()` or `VersionText()`.

On the conversion side, results are currently printed in two places. `fail` prints a FAIL line, and the finish handler prints an OK line inline. For `--json` I want every file to end in a single reporting path. I'll have a small outcome record with a status (ok, failed or skipped), input, output, message, seconds and output duration. One `report` function writes either the familiar text line (now with a SKIP form) or a compact JSON object. The JSON goes out as UTF-8 bytes directly, not through `printLine`'s local 8-bit conversion, since JSON must be UTF-8 whatever the locale. A missing output or an unknown duration should be JSON null rather than an empty string or -1. Seconds get rounded to milliseconds. For a successful file under `--json`, I'll probe the finished output to fill in its duration.

Seconds per file need care. Starting every clock when the batch starts would charge queued files for time spent waiting. The engine hands a task a worker when an earlier one ends, in the order the tasks were added. So I can start `Jobs` clocks right after `StartTask`, then start the next unstarted clock each time a file finishes. This is approximate but matches the engine's scheduling. The terminate helper reads `m_jobs` from another thread, but it doesn't touch the clocks, so I'll note that in its comment.

For `--skip-existing`, the planned output name has to be the one the earlier run used. If an old output exists, planning without overwrite would pick a "(New_n)" name instead. So I pass overwrite-or-skip-existing to `PlanJob`. If the existing output opens and lasts as long as the source, the file is reported as skipped. Otherwise a note goes to stderr, and the file is converted again in place, which covers the partial file left by a stopped run. The expected length has to take `--set` into account, since `--set t=10` means a complete output is only ten seconds long. So I read the source duration from the probe before closing it and pass it through an adjustment for the sets.

Splitting a list with `--shard` can leave a part empty. That part should succeed quietly, so `run` returns 0 before loading any libraries when there are no files. `--files-from` is read during parsing, so a missing list becomes a usage error rather than a failure at run time.

Tests should cover the following:
- The new usage errors: `--json` with `--list-formats`, a non-numeric `--jobs`, shard values 0/2, 3/2 and a bare 1, and a missing or absent `--files-from` list.
- The help mentions every new option and the SKIP line.
- `--version` prints a `vconv X.Y.Z` line.
- Every `--json` line parses as an object.
- Shards place each name in exactly one part, whatever the list order, whether the list comes from a file or standard input, with CRLF line ends or a leading "./".